The source files don't agree on how to keep helpers private to a file. Here the token tables, the size limit, the two caught-stealing numbers and the helper functions sit inside an unnamed namespace, while the rest of the project marks such things one by one. Reading a definition, you can't tell it is file-local without scrolling up to find where the namespace opens and closes. I want this file, and the others that still use unnamed namespaces, to follow one convention, where each file-local definition shows its internal linkage on its own line. Behaviour must not change.

Today this file wraps everything above Get_News_Token_Name in one unnamed namespace. That covers MAX_TEXT, the six token name arrays (GAME_TOKENS, PLAYER_TOKENS, STAT_TOKENS, GAME_LINE_TOKENS, RATING_TOKENS, TEAM_TOKENS), CAUGHT_STEALING_OFFSET and GAME_CAUGHT_STEALING. It also covers the TOKEN_TABLE alias and the functions Build_Token_Table, Token_Table, Upper and Replace_All. The public functions after the closing brace use these helpers but are not part of them. Nothing is broken. The problem is style: the file-local status of each item is implied by a brace that can be dozens of lines away, and other files use a different convention.

My plan is to drop the namespace and put static on each variable and function that was inside it. I am not keeping the unnamed namespace and spreading it to the other files, because the same sweep is happening elsewhere: the save-image code, the headline cleanup code and the All-Star selection code are getting the same treatment. In this codebase the marker on the line is the convention, and one file left behind would undo the point.

For the constexpr arrays and integers, static is technically redundant. They are const objects at namespace scope, so they already have internal linkage. I add it anyway so every file-local item reads the same way and nobody has to remember that rule. The function-local static table inside Token_Table is a different use of the keyword and stays as it is. It is still built once on first call from Build_Token_Table.

The part that needs care is things that cannot take static. TOKEN_TABLE is a type alias. Aliases have no linkage, so moving it out to global scope causes no linker issue. It does now share the global namespace with whatever the included headers declare, so I should check that no header (news/token_values.h or others) also declares a TOKEN_TABLE. Upper is another case. An identical Upper is defined in the headline cleanup file. Both were private before. Both must become static now, or the link fails with a duplicate symbol. I have to make sure neither copy is missed in either file. Some other files also hold structs inside their unnamed namespaces, such as ALL_STAR_ROSTER, and static cannot be applied to a type. Those probably want a check that their names are unique across the program.

Nothing else in this file changes. The contents and sizes of the token arrays stay the same, including the fixed counts of 48, 15, 23, 4 and 49 and the TOKEN_STATS_COUNT bound. The Replace_All loop stays the same, as does the bounds check in Get_News_Token_Name. The other changed files are part of the same convention move. Their extra edits, such as a new include and a renamed scratch universe, are theirs to justify. Any file still using an unnamed namespace should get the same conversion.

Since the behaviour is meant to be identical, testing is mostly about the build and the existing news tests. A full link of the whole program shows that no helper leaked into external linkage and clashed with a same-named one elsewhere, with Upper being the obvious candidate. A test of Get_News_Token_Name should confirm that an index below zero or at NUM_NEWS_TOKENS gives an empty name. It should also confirm that indexes like 0 and TOKEN_PLAYER_FIRST still return "KEY PLAYER INJURY" and "PLAYER NAME", which shows Token_Table is still assembled the same way.